The icon decoder fuzz harness sets the codec pixel limit high enough that a single input can produce very large bitmaps. That pushes memory use toward the fuzzer's limit. Lower the cap so runs stay within memory, while still exercising every header path.

Right now set_up() calls morvane::image_codecs_set_pixel_limit with 1 << 22 pixels. icon_decode then hands back a 32 bpp bitmap of up to that size. The harness checks kind, bpp, dimensions and depth, and traps if anything is off. After that it sums the bitmap's pixels. With four bytes per pixel, the largest allowed allocation is big. Under sanitizers, that kind of input probably drives the fuzzer toward its memory limit and makes iterations slow.

The JPEG harness is dropping to 1 << 18 pixels, so I'm using the same value here to keep the two harnesses consistent. That value should still be large enough to reach the header parsing paths. I'm also rewrapping the long condition inside the if (icon) block without changing its logic. The summing code below that block still needs a look, to decide whether it should read only the first and last rows the way the JPEG harness now does. A test should confirm that a normal small icon still decodes and passes the checks under the new limit.